The cross-sum and draw-hit range checks in the acceptance chain pack the option lookup, the bound lookups and the comparisons into single dense expressions. This makes them hard to read and to step through in a debugger, because the bounds in use cannot be inspected. I want these checks written more clearly, with exactly the same accept and reject results.

Right now the reject flag is built with bitwise `|` and `&`. For the cross sum, `m_.num(Num::CrossSumMin).pos` and `m_.num(Num::CrossSumMax).pos` are looked up inline. The `outside` lambda does the same: it takes `m_.on(on)` and ANDs it with the inline comparisons of `h` against `m_.num(max).pos` and `m_.num(min).pos`. Nothing is wrong in the logic. The trouble is readability, and that the bounds are never held in variables a debugger can show. I plan to move the bounds into named locals (low/high) and the option state into a bool, and leave the comparisons alone. I am keeping the branchless bitwise form rather than switching to `&&`/`||`. The rest of the chain is written that way on purpose, and short-circuiting would also change which lookups get evaluated.

The risk is in the types. Storing `.pos` in an `int` only keeps behaviour if `.pos` is already an int or a narrower type. If it is unsigned int or wider, the comparisons could change, so I need to check its declaration. Likewise, `m_.on` probably returns bool. If it returns a wider integer, turning it into `const bool active` changes what `&` gives, so that needs a check too. A test should pin down the boundaries. A cross sum or hit count equal to the min or max is accepted, one step outside either bound is rejected, and a disabled option never rejects.